Variables that hold an OIIO::ImageSpec are named `spec` throughout the plate compositing, plate display, plate file and video reading code, and in the plate tests. The name says nothing about what the object holds: the data and display windows, the channel names and order, alpha and Z indices, and the sample format. Readers have to look up the type to know what a `spec` is. These should read as what they are, one consistent name across the project, with no change at all in how plates are composited, shown, read or written.

In this file, CompositeRows and PlateForDisplay each take `plate.spec()` into a local named `spec`. They use it only to describe how the buffer is laid out. They clip the layer's extent against the data window (x, y, width, height) and the display window (full_x, full_y, full_width, full_height). They find the colour channels through ColourChannels. They step through pixels by pixel_bytes and nchannels, and they read alpha_channel. Nothing in either function treats it as a request or a specification of anything. It is the shape of the image in memory and on disk.

"spec" is a general word. In a host that deals with flares, looks and composite modes, it probably invites confusion with other kinds of specification. I want a name that says what these objects are used for here, and "layout" fits: windows, channel placement, sample format and pixel stride. I am renaming the locals rather than wrapping the ImageSpec in a project type, or pulling the window arithmetic into a helper. Either of those would touch behaviour-bearing code. This is meant to be a pure naming change.

The rename has to be complete within each function, or the code stops compiling. That is easy to check. The risk worth watching is a shadowing or capture mistake. In PlateForDisplay the `byte` lambda captures nothing and does not use the variable, so it is unaffected. In CompositeRows, `layer` is a different object and keeps its name. I also need to keep the clipping expressions exactly as they are. x0 is the larger of the data and display origins. x1 is the smaller of the data-window end and the display origin plus the layer's width, or full_width in the display path. The same holds for y. The early return when x0 is not below x1 stays. Only the identifier changes. The same is true of the row offsets `y - full_y` and `x0 - full_x`, and of the alpha test `alpha_channel >= 0`.

Other places should follow so the name means the same thing everywhere. The ColourChannels declaration and definition take the parameter under the new name. So do IsColourOrAlpha, AsColour and FittedChannels in the plate file code, and VideoReader::ReadDeepFrame, which checks the frame's width, height, channel count, origin, format and local pixels before resetting it. Parameter names are not part of a C++ signature, so callers of ColourChannels need no change. Function names such as `plate.spec()` and OIIO's own API keep their names. I am only renaming our variables. Where a variable already has a more specific name, like `header` in HeldType, I leave it alone. It describes a file header, which is a different role. Other code still using `spec` for an ImageSpec needs a look before I call this finished.

The plate tests build ImageSpecs by hand in PlateCompositeTest and in the PlateFilesTest::Part helper. I rename those too, so the tests read the same way as the code they exercise.

No new test is needed, because behaviour does not change. The existing PlateCompositeTest already pins down the subtle part. It uses a data window offset two columns left of and one row below the display window, with R, G, B, A and Z channels. It checks that each sample type gets its formula and that non-colour channels stay bit for bit. If that test, the plate file tests and the deep video reading tests still pass after the rename, the clipping and channel handling are intact.